The collection check trusts the station's own length for an answer whenever the manifest digest matches the file and the journal records a good check, even if that check was made on other bytes. It reports nothing when a manifest names paths outside its answer folder. An empty manifest produces a "missing line" fault on every answer instead of one fault for the station. An answer folder with no participants passes without comment. The answer-length limits are also kept in a second table of their own. All of this should be reported plainly, so staff can act on what the check says.

Today `plan` builds each participant's eight jobs from `answerSlots()`, a local table of `Slot` entries. Each entry holds a suffix and two limits, one for "quorvel" and one for "quorvel-flat". Each `job.limit` is then picked by comparing `s.deliverable` against those two literal strings. These numbers describe the station's deliverables, so I want them to come from there. I'll reduce the table to `answerSuffixes()`, which keeps the eight suffixes in recording order. A small `answerLimit` will ask `station::deliverableNamed` and `station::answerPeriod`. When the journal does not name a deliverable, it falls back to the longer of `kQuorvel` and `kQuorvelFlat`, as the old `std::max` did. The old comment explaining the one-second overrun then belongs with the deliverable code, which I still need to check.

The trust rule is the real fault. `job.checkedSeconds` is filled only when the journal's check was `ok`. `checkFile` then accepts that length whenever the file's digest equals the manifest's. Nothing ties the check itself to those bytes. An answer recorded again after its check, with the manifest updated, would inherit a length it was never measured at. So I'll carry the whole journal entry into the job: `checked`, `checkedOk`, `checkedSeconds` and `checkedSha`, whether the check passed or not. The length is trusted only when three digests agree: the file's, the manifest's and the check's.

When a file had a good check and matches the manifest but is decoded anyway, the report should say why. It will say either "the station's check names no bytes" for an empty digest, or "the station checked other bytes". That reason goes on `decodedWhy`. With `decodeAll` set I leave the reason off, because everything is decoded there by request. `Job` and `Answer` need these new fields in the header.

The manifest reader gains an optional `outside` list in the toolkit, so `plan` can learn which paths it skipped. Such a path is never opened, but a sha256sum run on the same manifest would read it, so staff must be told. I'll add one fault per manifest, pluralised with `%n`. It names at most three paths and ends in ", …" when there are more. Separately, a manifest that reads cleanly but yields no entries becomes a single "is empty" fault. I then set `manifestRead` false, so each job treats the manifest as unreadable instead of reporting a missing line for every answer. An answer folder that exists (`place.hasFolder`) but has no participant in the copy, journal or manifest also gets its own fault.

`p.inCopy` records whether the participant's folder was actually in this copy. The merging code in the collection needs it: it now joins differing copies participant by participant, and must skip copies that only know a participant from the journal or manifest.

Tests should cover several manifest cases. A manifest naming one outside path, and one naming more than three, should check the truncated list. An empty manifest should give exactly one station fault and no per-answer manifest complaints. For trust, the rows are: a check whose digest matches, so the length is trusted and no decode happens; a check with an empty digest; a check on other bytes; and a failed check. The last three must be decoded, and the first two must show their reason. There should also be a folder with no participants, and a limit check for each deliverable, plus the unknown-deliverable fallback.